The browser fuzz targets keep one world, with its profile directory, for the whole run. Each input leaves session files and profile directories behind. Later inputs slow down and start to depend on earlier ones, and memory climbs over a long run. Every input should start from a clean profile root, and memory should stay flat.

Right now this target holds a function-local static World for the whole process. It builds a controller for each request through runRequest. Anything that controller writes under world.root stays there afterwards, such as a session file that grows toward 800 tabs or a directory per profile. That makes later inputs slower and makes an input's behaviour depend on the history before it, which hurts reproducing a crash. The runtime also keeps a session store for each session file it has seen, so memory grows too.

I am switching to the shared currentWorld(), which gives a fresh World every so many inputs, and calling world.clearProfiles() after each runRequest. A brand-new World per input would be cleaner, but starting the runtime each time is costly. Clearing the directory is enough, because the stores reread their file each time. The non-request branch, chosen when data[0] is even, returns before the clear. I still need to check whether it writes profiles. The other request target gets the same treatment. A test should show that a crashing input reproduces alone, and that root is empty after each request.